In the print dialog, pressing Return while Setup or Close has the keyboard focus does not press that button. Return should press whichever button has the focus, and elsewhere the dialog's default (Print), as users expect from standard dialogs.

Every button is built through the button lambda with setAutoDefault(false). Because of that, a focused button never takes over the Return key, and Return goes to the dialog's default button even when Setup or Close has the focus. Turning auto-default on gives the standard behaviour: the focused button becomes the default while it holds the focus, and the real default returns once the focus moves to a checkbox. That last point needs a test: Return on a checkbox after visiting Close or Setup must still print.

Auto-default has a catch in btnOKClick. Print can hold the default role only because it has the focus. If btnOK is disabled before btnCancel is made the default, the focus moves on during that gap, so I set Cancel as the default first and then disable btnOK and btnSetup. The tests should show the dialog active with real focus and cover Return, Escape and Space on each control, and keypad Enter on Setup and Print Footers.